A second start of Ruvobox hands its command line to the running instance. The running window should then show that text in the memo, or, for a bare start with no parameters, just come to the front and leave a minimised state. Today this behaviour cannot be exercised by a test against a real form and mailbox, because it is wired up inline inside the program's main entry.

Right now RuvoboxMain opens the instance mailbox and then installs two lambdas directly on it. The text handler forwards received text to form.SetControlText with kHandOffControlId. The come-to-front handler restores the form with showNormal if it is minimised, then calls raise and activateWindow. Because all of this lives inside RuvoboxMain, nothing outside it can attach the same handlers to a mailbox it opened itself. So a GUI test cannot check how the shell really behaves on a hand-off. I'll move the wiring into a free function, ConnectHandOff, outside the anonymous namespace so the shell's test target can reach it, probably through the programentry header. RuvoboxMain then calls it only when the mailbox exists. I'm not writing a test-only copy of the lambdas, because that would let the test drift from what ships.

The test should open a mailbox in a short temporary folder, since socket paths are length-limited. It runs HandOffCommandLine on a thread while the main thread pumps the dispatcher. It should pin down three things. Repeated hand-offs must reach Memo1 in order, with quoting around paths that contain spaces. A bare start must send no text and yet un-minimise the form. And the memo must not change on that bare start.